There is a way to turn a DOS path the program uses into a host path, but nothing goes the other way. When the program has to show or store a host file name, it needs the name the program itself would use: relative to the installation, from the drive root, or the bare file name. Device names such as "LPT1" must come back unchanged.

Today ToHostPath maps a DOS path under the installation or the drive onto a host path and refuses anything that would climb out with "..". There is no reverse of it. I am declaring ToDosPath beside it, taking the same InstallPaths. A text with no "/" is not a path, as with a device like "LPT1", so it goes back as it is. Under install_dir the result is relative with backslashes ("MEMORIAS\MEM16007.TXT"). Under drive_dir it gets a leading backslash. Anywhere else only the last component is kept.

The prefix test has to stop at a component boundary, so "/x/inst2" must not count as being under "/x/inst". An empty dir never matches. The host path must also be strictly longer than dir plus its slash, so the directory itself and "dir/" fall through to the bare-name case. The install directory is checked first because it lies on the drive. Tests should pin down each of the three shapes, the boundary case, and a device name.